Solving expressions spends too much time on each operator. Every operator evaluation goes through an out-of-line call, pops and pushes on the number stack, and guards an allocation that can fail. The solver should get faster while giving the same results and the same syntax or numeric errors.

Today `EvaluateTop` is an ordinary member function defined after `Fail`. It pops the top operator, calls `COperator::Evaluate` and maps the result: `evalDone` gives true, `evalMissingOperand` sets `errSyntax`, and anything else sets `errNumeric`. It runs once per operator, so the call itself costs time. `Evaluate` itself pops one or both operands and pushes the result back inside a try/catch for `std::bad_alloc`. I am rewriting `Evaluate` to work in place. A unary operator overwrites the top value. A binary operator pops the right operand and writes the result into the left slot. The stack never grows, so the push and the `bad_alloc` handler can go.

For `EvaluateTop`, I keep the body as it is, mark it inline, and move it above `SolveText`, next to the inline `ReadOperand`, so it is defined before its callers. I still need to check that nothing outside this file calls it, because an inline definition here would not reach another file. The result mapping stays the same. Tests should cover a unary operator on an empty stack and a binary operator with only one operand, both reporting `errSyntax`. They should also check normal unary and binary results, and that a numeric failure still reports `errNumeric`.